The demo pilots fly their routes, but no test fixes how a route is flown: how fast each leg goes, how altitude changes along it, and what happens after the last point. An open route and a closed route are meant to behave differently there. Without a test, a change to the route following could quietly swap or break that behaviour and the demo traffic would jump or wander unnoticed.

The route flyer in the demo pilots header is meant to advance by elapsed seconds along a list of route points, each carrying a position, an altitude and a speed. An open route starts over at the first point after the last; a closed route flies one more leg from the last point back to the first. None of this is covered in the demo test file yet, so I'll include the pilots header there and add one test that runs the same scenario with closed false and true. I'll build the route so the arithmetic is exact: two points one nautical mile of latitude apart, both at 60 knots, so each leg takes a minute. The altitudes are 0 and 600 ft.

Advancing 30 seconds should land at half the mile on both kinds. Advancing 45 more crosses the last point in a single step, which is the edge case I care about. An open route should then be a quarter into the first leg again, at 150 ft. A closed route should be a quarter of the way back toward the first point, at three quarters of the mile and 450 ft. Since both points share one speed, the test does not decide which point's speed governs a leg. I'm checking latitude to 1e-7 degrees and altitude to 1e-3 ft, and tagging altitude failures with the closed flag.